Once the synth engine overflows anywhere in the signal path, or runs for a while at a sample rate no host would really use (tiny positive values like 1e-6, sub‑1 Hz rates, or absurdly large ones), it can stay silent or keep producing garbage. This persists even after the cause is gone and a normal rate is restored, unless the host calls a full reset. Non‑finite samples must never reach the host. After such an event, the engine and every effect should sound again by themselves on the next notes.

The engine, CMoteurSynthese, mixes up to kVoices voices and then runs them through the effect chain. If one value overflows, say the voice sum with eight loud notes, or a module's internal state goes non‑finite, the bad value probably sticks in feedback paths: filter states, delay and reverb lines, envelope followers. The output then stays NaN/Inf, or gets muted, for good. A bad sample rate does similar damage. Coefficients worked out from 1e-30 or 3e38 Hz end up as Inf or NaN, and setting kRate back may not clear the state that was already poisoned. Right now the only way out is for the host to call resetAll, which no host knows to do.

I want the engine to watch its own output block. When any sample is non‑finite, it should replace the block with silence and reset every module itself, so recovery happens once the cause is gone. I prefer this to clamping or sanitising inside each module. Per‑module guards are spread thin and easy to miss in a new effect. One check at the output catches everything, and it costs almost nothing on the normal path. setSampleRate also has to stay sane for any positive value. It must not leave coefficients that stay broken after the rate changes back, and it probably needs a floor and a ceiling before any derived quantity is computed. I still need to check each effect's setSampleRate for buffer sizing done from the rate, because a huge rate must not allocate or index out of range.

There are edge cases to handle. Overflow can happen while notes are held, and recovery needs to work after noteOff and a fresh noteOn, not depend on the old voices. The reset has to bring back every effect, so the tests switch them all on through enableAllEffects. The sample rates to try are 1e-6, 1e-30, 0.5 and 3e38, which covers sub‑Hz, denormal‑ish and near FLT_MAX. The reset must also allocate nothing, to keep ProcessAllocatesNothingAfterInit valid.

For the tests, I can force an overflow by setting the velocity‑to‑level amounts to 3e38 for every voice through setAmount. That is source 105 on destinations 109, 111, 113, 116, 118 and 120, while eight notes play. The tests should check that the block rendered during the overflow has a finite peak, and that after the amounts go back to 1, notes are released, and a new note is played, the peak is finite and above 0.01. A second test should do the same around each unusable sample rate, restoring kRate before the new note.